The command-line import and print runs decide whether they succeeded by counting the message boxes shown while they ran. Any message counts as a failure and a failure that shows no message is missed, so exit codes depend on which path happens to raise a dialog. The print run depends on the label count being reported in some other way. Import and print should say for themselves whether they failed. The command line should show what they report and set its exit status from that. This keeps exit codes correct as the messages change.

Today `ConsoleSession::import` and `RunPrint` take `cx.dialogs.alerts()` before the command runs. Success then means that count did not change. For import there is one more step. If nothing was alerted and `run.databaseFailure()` is not empty, a MsgBox is raised by hand so the count moves. The comment in `RunPrint` states the assumption outright: every message except the count reports something that did not print. That treats the dialog channel as a result code. Any new informational message would quietly turn a good run into a failed one.

I want `DataFileImport::mnuFileRead` and `PrintJob::PrintLabels` to return an `Outcome`. The caller shows it with `ShowOutcome` and reads `failed()` for the exit status. The database rule stays the same: the connection failure is added with `addFailure` only when the outcome has not already failed, so the first problem is still the one reported. One alternative is to keep the counter and exempt the count message. I reject that because it keeps the brittleness. The trace-file check in `RunPrint` keeps its own MsgBox and `CliExit::Failed`. It runs after the outcome is shown, much as the job's messages used to appear before it.

Other code has to change along with this. `cwDatFile` and `GridCommands` stop taking dialogs, so their construction here and in the main window loses that argument. In the window, the command wrapper should accept lambdas that return their outcome, and `runCommand` probably shows it. `printInstantRow` shows its outcome at once, because the row commands go on after the print. In the import code, the database helpers switch from catch-all blocks to `RecordSetFailure`. In the print code, `failureOf` drops its catch-all, and a port guard closes the serial port when an unexpected error escapes.

Tests should pin down four cases. An import whose database connection is refused but which otherwise reads cleanly exits as failed and shows the database problem once. An import that fails on its own does not gain the database message as well. A print that only reports its count exits Ok. A print with a failure exits Failed. A trace that cannot be written still fails.